The header declaring the client menu builder (MenuMaker, inside namespace KWEP) is laid out by hand in a style that no longer matches the project's formatting. Forward declarations are packed onto one line. Long member declarations such as newChoicePage, addItemMultiChoice, addOnOffChoice and addVolumeChoice are wrapped at a narrower width than the rest of the codebase now uses. This header should follow the same formatter output as the surrounding files, so that later edits produce clean, minimal diffs and nobody has to reflow it by hand. Behaviour must not change.

This header forward-declares Menu::ItemCallBackMultiChoice on a single line inside braces. Several MenuMaker member declarations break their parameter lists early, around what looks like a 100-column limit: newChoicePage, addItemMultiChoice, addOnOffChoice and addVolumeChoice. The matching definitions, and other headers such as the menu page, the game base class and Event_MenuChoice, are being reflowed to a wider limit. They are also getting one-declaration-per-line namespace blocks. Left alone, this header would stand out, and the next automated format pass would churn it. So I am bringing it in line in the same sweep.

The change is purely layout. The namespace Menu forward declaration becomes a multi-line block with the class on its own line. The long member declarations are rewrapped, and each now packs as many parameters onto the first line as fit. Continuation lines stay aligned under the opening parenthesis. I am not renaming anything or touching parameter types, defaults or order. The comments beside setReceivingPage, addOnOffChoice, addVolumeChoice and getChoices stay exactly as they are. Hand-editing a different wrap would only be overwritten by the formatter, so I follow its output instead of choosing breaks myself.

The declarations must keep matching their out-of-line definitions in the implementation file. Those are reformatted alongside but keep identical signatures, so linkage is unaffected. Nothing new needs testing. The check is that the project builds unchanged. A second run of the formatter should also leave this file untouched, which confirms it is stable under the configured style.